Writing a file so that an existing one is replaced only by a whole new one currently lives in the report header. That is an odd home for it. Other parts of the program, such as the command path that writes outputs and the journal, need file writing too, but they should not have to depend on the report to get it. File writing should sit in one place of its own, beside the other file helpers.

Today the report header declares `WriteFileReplacing` in its own section. It takes a path and bytes and writes a temporary file in the same folder, written whole and flushed to disk, then renames it over the target. It follows a symbolic link, keeps an existing file's permissions, and returns nullopt on success or a Chinese message that names the file and says why. Because of this the header pulls in `<filesystem>` only for that one declaration. Meanwhile the journal uses `file_io::NewFile` from `record/file_io.h`, so the file helpers are split across layers. I want one files layer, `files/files.h` with namespace `files`. The replacing write belongs there alongside `NewFile`. The report then stays pure text generation, producing the HTML and the CSVs as strings.

The replacing write leaves the report header, and its `<filesystem>` include goes too. The top comment now says the files layer writes the report's output. The journal switches to `files::NewFile`. The command code that writes reports includes `files/files.h`. I still need to check each caller for how it names the function after the move, probably with the new namespace, and move the function's definition and its tests along with it. The behaviour must stay exactly the same. Tests should still pin down that:
- a failed write leaves the original file untouched and removes the temporary file;
- a link at the path is followed;
- the existing permissions are kept.